When the desktop's colour scheme changes while an application runs, for example when it switches to a dark scheme, the widget style's colours and the application palette built from the default style stay as they were at startup. Windows keep the old colours until the program restarts. The application palette and the windows should follow the new scheme as soon as it changes. An application that has set a palette of its own should keep that palette untouched.

Today polish(QApplication*) reads the default style's rule for an ApplicationWindow element, builds a palette from its colours with the common style's palette as the fallback, and calls QApplication::setPalette once. The only events eventFilter handles are for the mnemonics, so nothing rebuilds the palette when the scheme changes. The scheme change reaches the application as an ApplicationPaletteChange, but the palette we made stays as it was. To fix this I move the palette building into its own function, stylePalette(), which returns an optional that is empty when there is no default style or no matching rule. polish and the new handler both call it.

In the handler I only act when the event's target is the QCoreApplication instance. I also act only when QApplication::palette() still equals the palette we last applied; I record that palette right after setPalette. If the two differ, the application has set its own palette and I leave it alone. I do the rebuild in a queued call rather than at once, because colour providers probably clear their resolved colours in event filters of their own, and those may run after ours. A pending flag merges repeated events into one call. Once the queued call runs, I check again that our palette is still in place. I set the new palette only if it differs from the old one. Setting it sends another palette change, which then finds the palette unchanged and stops there. I always call updateTopLevelWidgets, since colours outside the palette can change too.

The header needs the new members and includes. A test should switch to a dark scheme, process events, and check that the queried colours and the application palette follow the scheme. It should also check that text stays legible under both schemes.